The comment above `run_gtk_shell` in the shell header has lines that run past the width the rest of the project's comments keep to. Rewrap it within that width without changing its wording, so the header reads cleanly and passes any line-length check.

The comment on `run_gtk_shell` says four things. It creates the window, hidden unless `show_at_once`, then calls `handlers.setup` and runs the loop. The process ends with the loop's exit code, and a failing setup prints "Failed to setup app: {}" and exits with 101. Nothing is torn down, because threads still hold the shell and `config`. The function returns only when the shell cannot start. Its first lines are long enough that they probably overrun the limit the other comments keep to. I am rewrapping the text only; every word stays the same, and the breaks move earlier.

I considered rewording it, since the app handle's threads are being reorganised. But this comment still matches: the program never stops its threads and just ends under them. So a rewrap is enough. No behaviour changes, and no test applies beyond a formatter or line-length check, if the project has one.